The model tests build their tournament by hand. SetUp fills in each player's alias, name and on/off flag field by field. It also sets the points type and fills the valid results itself. The test class keeps its own player accessor and must name the testing namespace on every helper call. Other tests probably repeat the same setup, so any change to how a tournament is prepared must be made in several places. I want these tests to use one shared way of preparing a tournament, with the same players, points system and assertions as before.

ModelTest inherits from StoreFixture. Its SetUp calls Use("1- 0.5 -0"), which sets session.tournament.PointsType and calls FillValidResults. It then builds TPlayer objects for A1, A2 and A3, each with ArrivalID, Name "Player <alias>" and OnOff = 1, and adds them with glob_ARRAY_PLAYERS.Add(p, "full"). It defines P(i) over session.tournament.Player(i). The ErrorOf and Histories calls carry a testing:: prefix, ReadBytes and WriteBytes are brought in by using-declarations, and the file includes errors.h, session.h and tournament.h directly.

I plan to move this setup into a shared support header, support/tournament_builder.h, with a TournamentBuilder class. ModelTest will derive from it instead of StoreFixture. SetUp then reduces to one Player(alias, name) call per alias. Use becomes a thin wrapper over SetPointsSystem, which should keep the pairing of the points type with its valid-results table in one place. P(i) should come from the builder so the existing P(1) and P(2) calls still work. A using-directive for veltrun::testing lets ErrorOf and Histories be called unqualified. Keeping the builder as a base class, rather than free functions, keeps the session member accessible exactly as Insert and InsertGame use it now.

The main risk is the default points system. SetUp will no longer call Use("1- 0.5 -0"). Yet the test checking that "2-1" is rejected depends on the 1-0.5-0 system being active, because that result is only valid under 3-1-0. The builder therefore has to start in that system, and I need to confirm it does. Player must also set OnOff to 1 and add the player with the same "full" mode, or the alias lookups and the "Alias (a1) not found" message could change. Tournament2Rounds and Refusal still take a StoreFixture&, so the new header has to make StoreFixture visible, probably by having the builder derive from it. The session and tournament types must arrive through that header too, since the direct includes go away.

The tests themselves should not change their expectations: the fatal-error texts, the untouched "   0   0" histories and the translated pieces. If they all still pass unchanged, the builder reproduces the hand-written setup. Any other test files that build players by hand are candidates to move to the same builder, and they need a look.